The barcode renderer has two near-duplicate ways of putting modules on the page: EAN draws one rectangle per run of dark modules, while UPC-A has its own writer that draws one rectangle per dark module. The right half of EAN symbols also has its own routine. That duplication makes add-on symbols awkward to support, since they mix set A and set B digits with a separator between them. I want a single module-drawing path that handles every symbol, including add-ons, and tests that pin its geometry down exactly.

Today `DrawEanModules` takes a `uint16_t` pattern that is left-aligned, so the first module sits at bit 15. It shifts the pattern left once per module and merges adjacent dark modules into one bar rectangle. It recomputes the module width from the rectangle and box size on every call, and it returns only the module count, so callers track positions themselves. `DrawUpcModules` does the same job with its own table and emits a rectangle per dark module. `DrawEanRightHalf` and the EAN-8 drawer each repeat the guard, digit and text loop. Check digits follow the same pattern: `Ean13CheckDigit` and `Ean8CheckDigit` are the same GS1 sum at different lengths, and UPC-A would need a third copy.

I'd rather fold all of this into one writer than keep adding siblings. It will take a pattern as explicit bits plus a count, read from the highest bit down, so a 2-module separator and a 7-module digit code need no alignment tricks. The per-call context goes into one box value: device context, rectangle, precomputed module width, and a flag choosing one rectangle per module or one per run. The writer returns the next module position, so callers chain calls. A digit-run drawer sits on top of it. It takes the digits, a base set, a bitmask marking which digits use set B, and an optional separator drawn between codes but not after the last one. That covers the halves of EAN-8 and EAN-13 as well as add-ons. The check digit functions collapse into one that takes a count.

The edge cases need care. When the box is narrower than its module count, the width truncates to 0. In per-module mode a zero-width rectangle is still drawn for each dark module. In run mode `x` never moves past `runStart`, so nothing is drawn. A reversed rectangle (left greater than right) uses the absolute width but still starts at `left` and grows towards increasing x. The bottom offset must stay relative to `rect->bottom`.

The module-writer tests should pin the following:
- The normal guard at module 8 gives bars at 80–90 and 100–110.
- Set C of 0 drawn as runs, with a negative bottom offset, gives a bar three modules wide and one a single module wide.
- The same code in per-module mode from module 2 gives four separate rectangles.
- The narrow box gives exactly two empty rectangles at x 5.
- The reversed box draws from x 1070.
- The add-on case draws "12" with the first digit in set B, the second in set A and a separator between, and each bar lands at its expected position.

The check-digit tests should merge into one table with explicit counts, and should add UPC-A at 11 digits.